When a note written by a rich-edit control is read, its bullets come out in the document's default font and size, not in the format of the paragraph they belong to. Such a control writes the bullet text before the paragraph's own font and size words, so a note with 9-point Arial bullets shows large bullets in the default face. Bullets should match their paragraph's text: the format of its first character, or the format in effect for an empty bulleted line. Reading the note and writing it back should also keep that format unchanged.

In the RTF a rich-edit control produces, every bulleted paragraph starts with a `\pntext` group holding the Symbol bullet and a tab. In the first one, then come the `\pn` destination, the indents, and only after that `\f0\fs18` or whatever the paragraph's text uses. The reader probably settles the block's char format, which is what Qt uses to draw the list marker, when the paragraph or the `\pntext` group begins. At that moment nothing but the document default is known. So the bullet takes the default font (宋体 20 in my test) or, worse, the Symbol font from inside `\pntext`.

The fix belongs in the reader. The block char format should be taken from the paragraph's first character when it is known, not at the paragraph start. For an empty bulleted paragraph it should come from the character state in effect at `\par`. I prefer this to guessing from the `\pntext` group's contents, because that group carries the bullet glyph's font, not the text's. I also prefer it to adjusting the writer, because the problem is visible right after reading, before anything is written.

The edge cases I want pinned down are these. In the first paragraph the bullet comes before `\f0\fs18`, so the bullet must be Arial 9. The second paragraph has two runs, Courier New 14 then Arial 9, and its bullet must follow the first run, Courier New 14, not the last. The third paragraph is empty apart from `\pntext`, and it should carry the Arial 9 still in effect from the end of the previous run. After `\pard`, "plain" must not be in a list. Setting the document default to 宋体 20 makes any leak of the default easy to see.

The test also has to show that the format survives a round trip. I read the written bytes into a second document with the same default, compare the two with `describe_all`, and check that writing the second document gives identical bytes. The writer probably already emits the block char format for list paragraphs, but once the reader sets it correctly I still need to check that the writer emits it and that the output stays byte-stable.